The C++ sources and tests mix a style the project no longer wants. Function bodies open their brace on the same line as the signature, and lines are wrapped at a narrow width. That splits short calls and expectations over two or three lines, and many of the test files are hard to scan. I want the whole tree in the agreed layout: function and test bodies open their brace on a line of their own, and the wider column limit is applied. Behaviour must not change. Every test, including the file-handler tests, should keep checking exactly the same cases.

This test file for the file handler is written in the old layout. The `get` helper, the fixture's `makeFile`, and every `TEST_P`, `TEST_F` and `TEST` body put the opening brace at the end of the signature line. Calls that would fit on a wider line are broken up. Examples are the `HttpDate::parse` comparison against `toSecondResolution`, the `Content-Disposition` checks, the `If-Modified-Since` loop's `handleFile` call, the `EXPECT_THROW` for a missing file, and the `redirectToAddTrailingSlash` call. The cause is the narrow column limit, not anything these lines need. The same reflow runs through the other sources and tests, so this file just follows the shared rules.

I run the formatter with the new settings rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic reformat would churn the file again. The rules are narrow. Only function definitions, and the gtest macros that expand to them, get the brace on its own line. Class and struct heads like `class FileHandlerTest : public ::testing::Test {` keep the attached brace. So do `for` and `if` blocks and the short lambda passed as the content-type function. Namespace braces and comments are untouched.

One effect needs a deliberate look. In `INSTANTIATE_TEST_SUITE_P` for `RangeTest`, the wider limit lets the formatter bin-pack two `RangeCase` entries onto one line where they fit, such as `bytes=-0` with `bytes=9-3`, and `bytes= 10-19` with `items=0-1`. The longer entries stay one per line. That makes the table a little less regular. I could force one case per line with a trailing comma or a guard comment. But the cases are still readable, and keeping the tool's output untouched matters more than the table's shape. What I must confirm is that no case is lost, duplicated or reordered. The thirteen ranges, with their sizes, statuses, offsets, lengths and `Content-Range` strings, must come out identical.

Alongside the reformat, the implementation behind the path overload of `handleFile` changes. It now opens the file through `ReadableFile::open` instead of a `QFile` plus `fstat` on Unix. It still throws `std::runtime_error` when the open fails. So `FailsWhenTheFileCannotBeRead` stays valid, since it only expects some `std::exception`. `AnswersTheWholeFileWithItsHeaders` compares the `last-modified` header against `QFileInfo(path).lastModified()` truncated to whole seconds. That still holds only if the new file abstraction reports the same modification time, which probably is the case but needs a look in its implementation. The static-handler tests now pull in POSIX headers themselves, so I should check that those test targets still build where they are meant to.

Nothing in this file's logic should move. No assertion is added, removed or loosened, and helper signatures keep their default arguments: `get` still defaults `headers` to empty and `method` to `"GET"`. The mechanical nature is the point. Reviewers should be able to confirm the file is whitespace and line breaks only. Comparing it with whitespace ignored should show nothing beyond brace placement and rewrapping.

For verification, the existing suite is the pin. The `RangeTest` instantiation must still produce the same thirteen cases. The conditional-request loop must still expect 304 versus 200 for each date string. The redirect test must still expect 301, the query kept, and `content-length` "0". `DropsTheMilliseconds` must still truncate to the whole second. If all of these pass unchanged, the reformat has done what it should. Running the formatter a second time should then yield no further edits, which shows the new configuration is stable.